Columns that validation reports can disagree with the recognizer's columns when a source contains malformed UTF-8. A stray continuation byte, or a sequence the recognizer does not accept as one character, is counted differently by the line/column index than by the parser. Diagnostics then point at a different column than the parser would for the same offset. Column numbers from validation should match the recognizer's definition exactly on every input, valid or not, including offsets that fall inside a multi-byte character. Lookups must stay cheap on large sources.

Today `LineIndex` treats every byte that is not a continuation byte (top bits not `10`) as the start of a code point. `sampled_points_` stores that running count at every `kSample` bytes, and `code_points_before` scans forward from the block start. For well-formed UTF-8 this agrees with the recognizer. It breaks on malformed input, because the recognizer steps a well-formed sequence as one character and a malformed byte as one character on its own. A lone continuation byte counts as nothing here but as one character there. A lead byte followed by continuation bytes that do not form a valid sequence counts as one here but probably as several there. Columns drift from that point to the end of the line.

Patching the byte classifier would mean restating the recognizer's UTF-8 rules, and the two copies could drift again. I'll step with the parser's own `peg::char_len` instead, so the definition lives in one place. That has a cost. Because characters are now walked rather than bytes classified, a sample point at `i * kSample` can land inside a character, where no count is meaningful. So each sample records the first character start at or after `i * kSample`, together with the number of characters before it.

For a lookup I take the sample for `offset / kSample`. If its start lies past `offset`, meaning the offset sits inside a character that straddles the boundary, I step back one block. This assumes a character is much shorter than `kSample`, which is probably true since `char_len` should return at most four. Then the block before starts early enough, and the scan is bounded by fewer than 2 * kSample bytes. Block 0 always starts at 0, so stepping back never underflows. The constructor pads samples up to the final position so that an offset equal to the source size still finds a block, including when the size is a multiple of `kSample`. `char_len` takes `uint32_t` positions, so I cast, which matches the 32-bit `LineCol`. The header comment and field docs need rewording to describe characters instead of code points.

Tests should cover a stray continuation byte, an overlong or truncated sequence, and a truncated sequence at the end of input. In each case the column should equal what the recognizer reports. They should also cover offsets inside a multi-byte character, characters straddling byte 64, an offset at the end of the source, and a source whose length is a multiple of 64.